Every preview rebuild of a book with an installed preloader copies the whole SWF player (some 30 MB) out of the program's resources into the preview folder. That makes the live preview slower than it needs to be and wastes disk. The preview should reuse the program's player files where the file system allows, while real output keeps getting full copies.

Right now copySwfPlayer copies the ruffle resource folder into files/lib/ruffle byte by byte whenever the book plays movies and a player is available. For published output this is correct, because that book leaves the program. The live preview is different: nobody edits or takes away those files, so copying them on each rebuild is pure cost. Hard links would be close to free. I want this as an opt-in setting on the engine, off by default, so every existing caller still gets real copies. A link to an installed resource would be wrong for anything the user keeps. The preview builder probably has to turn it on; I still need to check where it sets up the engine.

OutputFiles::copyFolder probably already has a LinkWhereAble mode that falls back to copying when linking is not possible, for example across volumes or on file systems without links. I should confirm that fallback before relying on it. For measuring, preview_bench gets a --preloader option so the book carries the player, and it reports whether the player ended up in the preview. A test should check that the preview's player files are present and have the same content as the resources, and that normal output still produces independent copies.